Each Qt window in qtfront places its own labels, boxes and buttons in hand-written code, duplicating the geometry, captions and tab order already described for the form. The windows should instead build their controls from the shared form description, so the layout lives in one place and cannot drift between windows or front ends.

Today LoginWindow derives from QtForm<ui::LoginView> and owns every control as a member: banner_, four QLabels, the password_ QLineEdit and the login_ button, each of which the constructor creates and places by hand. PasswordWindow and MainWindow follow the same pattern, and the password window's constructor probably shows what the login one does too: fixed coordinates, captions, tab order and focus all hard-coded. The cause is that the layout data sits inside each window's code rather than in a shared table.

I'm moving the login window onto the Form<ui::LoginView> base the other windows are getting, which is built from a layout, probably a ui::kLoginLayout, and looking controls up by name. The plain labels and the login button stop being members. I keep password_ only as a QLineEdit& found by name, because the window reads it and hooks password_keys_ to it. banner_ stays owned, since it is painted beneath the labels rather than being a table control. Member order matters: the reference is initialised last, after the base has built the controls. I still need to check that the name lookup fails loudly when a control is missing, and tests should pin down that the password box, its key filter, its first focus and the login click still work.